Running a play without a window means hand-assembling the same scaffolding in the play command, the pocket volume test and the drawing benchmark: main window controls, modal status labels, an inline main thread, an empty input state, and the session parts. These copies can drift apart. Provide one shared setup for a headless play so each caller only adds what is particular to it.

Today runPlayCommand builds a ControlSet and fills it with addMainWindowControls and addModalStatusControls. It makes an InlineMainThread and an InputState, fills a PlaySessionParts with pointers to them and the program, and then constructs the PlaySession. The pocket volume test and the drawing benchmark repeat this nearly line for line. The only differences are small. The command turns on "menu_error" so warnings are counted. The benchmark hands the controls to the SceneComposer and the main thread to ScenePlaybackView. I will put one class next to setUpHeadlessState in the headless setup header that owns these objects and builds the session.

The session keeps pointers into those members, so it must be built after them and the object must not move. I will hold the PlaySession behind a unique_ptr created in the constructor and expose it through session(). I will leave controls, mainThread and input public so callers can still set checks or pass them to a drawing view. The include for main_window_controls and modal_labels then moves into the setup source, and the three callers drop theirs. The existing test and benchmark should still show changed steps and the same results after switching.